Swap files written for undo steps are read back into whichever step a session record names, as long as the size fits. An edited or mismatched record can therefore show the picture of another step, or of another session, without any error. Files of steps cut off by a new step after an undo also need a clear rule. They should go away with their steps, but not while the last saved session still names them. A file that belongs to another step or session should be refused as a damaged swap file, and the last saved session must stay restorable.

Today each swap file carries a leading field, the picture rows, and a 52-byte trailer holding the geometry record and a checksum. On load, `TUndoImpl::LoadImpl` walks the items of a level record and calls `DeserializeFrame` on each frame record. A mask level loads through the same `LoadImpl`. Nothing in the file says which session wrote it or which step it belongs to. So a record whose frame entry is copied from another step of equal size passes the size and checksum checks and shows the wrong picture. The same happens when a store is created under a different session name but reads the same folder.

I want each file to name its owner. `LoadImpl` gets an owner argument, a `SwapPlace` for the session and, at the mask level, the image step the level belongs to. Each step's place is derived with `PlaceOf(owner, steps.size())` and passed to both `DeserializeFrame` and the nested mask load. The writer puts the session and the place into the trailer, under the checksum, which grows the trailer by 16 bytes to 68. I could instead encode session and step in the file name. But names can be copied into any record, and the check belongs with the checksummed content, so a mismatch surfaces as the same "Damaged swap file" error that `IOExceptionTempFolder` already carries for damaged content. The place has to pin a step tightly enough that a record missing a step is also refused. Dropping "Item 2" and lowering the index to 1 must not let the old file of step 1 load as the current picture. I need to check that the place I write covers that case.

Discarded steps are the other half. After two undos and a new step, the steps that are cut off should delete their picture and mask files. With the swap threshold at 1, the folder goes from four files to one. But once a session has been saved, its record names files that a later undo plus add would discard. Those files must stay until a newer session record replaces them, or restoring the saved session breaks. So deletion has to consult the files named by the last written session. The session fallback tests say a refused session's files stay in the folder until the program removes it, and the discard logic must not undercut that.

While touching the loader, the numbers read from records are cast straight from `long long` to `uint32_t`. A value above 2^32, such as a width, line size or selection edge, silently wraps to something usable. `UndoDetail::ReadUnsigned` goes through `ReadRecordNumber` with a range of 0 to `UINT32_MAX`, for the crop edges and the level index alike. The session fallback tests expect an index of 1.5 or 2^40 to be refused as "Damaged".

Edge cases: the mask level's place must differ from the image level's so that a mask file cannot stand in for a picture. The first session's files should keep loading under their own name after the change. The current step stays in memory, but a saved session still needs a file for it.

The tests should pin the 68-byte trailer in the file size check. They should pin the file counts through undo, add, save, undo and add: 4, then 1, then 2 held by the session record. Restoring that session must give back `pictures[1]`. Three refusals should each raise `IOExceptionTempFolder` with "Damaged swap file" from `GetVideo`: a frame record swapped from another step, a record missing its last step, and the right record loaded under session "another". The untouched record under "s" must still restore `pictures[2]`.